The report derivation splits a combined sentence/value string such as "S254E11WW10" into its sentence and value parts using its own parser. That logic duplicates parsing done elsewhere and may disagree with it. The report should split the string exactly the way the rest of the project does.

Right now DerivationReport calls a local helper, SplitSEValue. It looks for the first 'E' starting at index 1, walks past the digits that follow, and returns everything before that point as the sentence and the rest as the value. If there is no 'E', it returns the whole text as the sentence and an empty value. This is a second copy of sentence parsing. If the shared parser ever handles a form this helper doesn't, the report and the rest of the system will split the same string differently.

I'll drop the helper and take the sentence from SEValueOf(derivation.Value).SE. The value becomes whatever follows that prefix. The "no E" case now depends on what SEValueOf returns, which I still need to check. It should return a prefix of the input, otherwise the substr offset would be wrong. <tuple> is no longer needed. A test should pin "S254E11WW10" to "S254E11" / "WW10", and also cover input with no trailing value and input with no 'E'.